The core headers all live flat in one folder, mixing Google, profiles, runs, the catalogue, status and storage. That makes them hard to navigate. They should be grouped into subfolders by area, and the profile directory type should get a name that says it handles profile files. The command-line tests must keep building and passing against the new layout.

This test runs 'larkspan submit' with a Google service-account profile against the engine simulator, which plays Google's hosts inside CONNECT tunnels. It includes the Search Console channel and site profile headers from the flat core folder, and the run test support from tests/core. It seeds profiles through ProfileStore. Once the headers move, SearchConsoleChannel goes under core/google, SiteProfile under core/profiles, and RunTestSupport under tests/core/support. At that point the old include paths break the build.

The profile storage class is renamed from ProfileStore to ProfileFiles, so the store constructed here must use the new name. Its save calls with the GoogleServiceAccountKey and SitemapKey extras stay as they are. I'm not keeping an alias for the old name. A clean rename across the app code, window, list and status commands, and the other command tests is clearer than a lingering second name.

The test's behaviour stays the same. It should still pin down that submit uses the built-in token and API addresses and exits with 3 when Google refuses. So compiling and passing unchanged is the real check. The relative DemoCertificates include probably still resolves, but that needs a look.